The effect-dialog and generator-dialog tests each carry their own copy of the same read-order check. That check presses Help, fills every input with bad text, then presses OK until the dialog closes, expecting one message per press in read order. The two copies have already drifted apart. I want one shared version so both suites check read order the same way and future dialog tests can reuse it.

Today the effect-dialog test builds `expected` before its `RunDialog` callback and `reported` inside it. It presses HelpBtn, remembers each QLineEdit's text in a `std::map` and replaces it with "x?". It then presses OKBtn up to `fields.size()+1` times while the dialog is visible, stopping when a press gives anything other than exactly one message. Each time, it records `FieldOf` of the message and mends the named control: it resets a `TWaveComboBox` to index 0 or restores the remembered line-edit text. The generator test does the same but only mends line edits, has its own `PressOK`, and compares after `RunDialog` returns. I'm moving this loop into the shared test header as `ExpectReadOrder(dialog, sink, fields)`, with the comparison inside it. Both files then reduce to one call inside `RunDialog`, and the result and help-context checks stay where they are.

For the combo lookup the helper uses `QComboBox` rather than `TWaveComboBox`, so the shared header doesn't depend on app types. That probably still finds the wave combos, assuming `TWaveComboBox` derives from `QComboBox`, which needs a check. For generator dialogs the combo branch simply finds nothing. This file then no longer needs `<map>`. The generator file drops its `PressOK`, `<map>` and `<QPushButton>` and uses `Press`. The existing expectations stay the test: the reported names match `fields` in order, and the dialog ends Accepted.